A skin job (the skin update check from the main window, or the download of all skins from the settings dialog) can today be started while a mail checking cycle is running. The skin job waits on Fenlow while the check is pumping messages, so the check stays held until Fenlow finishes. Starting either skin job during a check should instead be refused with a clear warning, and the refusal should be logged.

CheckForSkinUpdate currently refuses only when a Fenlow job is already running. In that case RefusedForFenlowJob logs UpdateRunning() and, when Show is set, puts it in a warning window. Nothing stops a skin job from starting while State.CycleActive is true, and that is the real problem. A skin job started from inside the check's message pumping begins a wait, and that wait holds the check until Fenlow ends. The fix is to refuse the job outright. Making the wait re-entrant would be a much deeper change. So I want a second guard, RefusedForCheck, that looks at State.CycleActive and reports with the same log-and-maybe-show behaviour. Its text is Said(109, "Mail is being checked. Try again when the check has ended."). To avoid writing the ReportEvent/ShowMessageWindow pair twice, I'll move it into a private helper that takes the text. RefusedForFenlowJob keeps its behaviour and just calls that helper.

CheckForSkinUpdate tests the Fenlow refusal first and then the check refusal, so only one message appears. Report decides whether the window is shown. The settings dialog's BitBtn4Click needs the same guard, and it has to run after MessageCorner() is computed so its window lands at that corner. RefusedForCheck is public so the dialog can call it. A test should pin down that each entry point returns early while CycleActive is set, with no icons, pause or download happening. It should also check that the message is logged, is shown only when asked, and that behaviour is unchanged when no cycle is active.